Our grouping tests only exercise reference chains one step deep. When a cell whose label already points two hops away (7 to 5 to 3) touches a cell of label 1, every label in that chain should end up in group 1, and the unrelated labels should still be renumbered compactly. Nothing checks this today, so a resolver that follows only one hop could pass unnoticed.

ChainsResolveToTheSmallestLabel already checks that ReferGroup plus RenumberGroups collapse a short chain to the smallest label. It never covers the case where the label being merged is itself the head of a multi-hop chain. I want a case in which the merge starts from the deepest label: I'll occupy cells at x = 10·label for labels 1 through 7, set deep[5].ref = 3 and deep[7].ref = 5, put a label-1 cell right next to label 7, and call ReferGroup on that pair. If resolution stops after one hop, 3 or 5 stays detached from 1, and the test should show that.

I'm adding this inside the existing test rather than as a new one, because it is the same property pushed one level further. The assertions need to fix two things. First, the RenumberGroups return value for eight entries, which should be 5 under the function's existing convention. Second, the final mapping: labels 1, 3, 5 and 7 all land in group 1, while the untouched labels 2, 4 and 6 become 2, 3 and 4 in order. I'll tag the loop assertion with the label so a failure points at the exact link that broke. If this test fails, ReferGroup's chain walk probably needs a look.